Converting a capture copies every frame's bytes into a freshly allocated buffer, even when the reader already holds those bytes intact in its input buffer. Large conversions do needless copying and allocation. Frames that need nothing added should be handed on without the copy. Every output must stay byte-for-byte the same, including for frames that straddle the end of the input buffer.

Today each reader (NetMon, snoop, NetXRay and the tcpdump one) calls frame.SetData with room for runt padding plus an FCS, then ReadPart fills it. Every writer and helper reaches the bytes through frame.data.get(). I want a reader to point the frame straight into its input buffer when nothing will be written after the bytes. That rules out runt padding, a computed FCS (the kept FCS must be kZeros, and Ethernet frames must be at least kEthernetMinFrameNoFcs long) and a snoop trailer read after the data. When the buffer cannot hand out the whole span, because the frame crosses its end, the reader falls back to the copy it does now. Lent bytes are not owned, so every consumer has to switch to a read-only accessor instead of data.get(). That includes the NetMon, NetXRay, Meridel and Tervo writers and the test summary helper. The Tervo writer's shared struct needs a const_cast. Separately, the snoop writer can encode its header directly in the reserved output space.

The test needs to force both paths. I plan a pcap of about 2.5 MiB with frames of varying lengths between 1000 and 1499 bytes, so that some frames probably cross input buffer boundaries. I convert it to tcpdump, snoop, NetMon 2 and NetXRay, then convert back to tcpdump. Each round trip must reproduce the source exactly.